ReplaceAll gives a corrupted result when the replacement bytes point into the buffer's own content and the replacement is no longer than the search text. The in-place rewrite overwrites those bytes while it runs. The call should behave as if the replacement had been copied first, since callers reasonably pass slices of the buffer.

At present ReplaceAll finds the first match and then checks only one thing: whether replacementLength is at most searchLength. If it is, the call goes to ReplaceInPlace. That path compacts the buffer as it writes. Once the first occurrence shrinks, later bytes move left over the region the replacement pointer refers to, so every later copy reads bytes that have already been shifted. With "abcQR abc abc", the replacement "QR" at offset 3 and search "abc", the result after the first occurrence is garbage. The growing path already writes into a separate ResultWriter, so it doesn't have this problem.

I'll add a helper that tests whether [replacement, replacement+n) intersects the buffer's data, and send overlapping cases down the separate-result path. Copying the replacement up front would mean an extra allocation. I'll compare with std::less so the ordering of unrelated pointers is well defined. An empty replacement or a null buffer data pointer counts as non-overlapping. The test should pin down the shrinking case from the content itself: a count of 3 and the view "QRQR QR QR".